The download pop-list view and the urgent-notice pop-list view each configure their table view by hand with the same block of settings. That is duplicated boilerplate, and the two copies can quietly drift apart. Pop-list tables should be built in one shared place so every pop-list gets identical table behaviour.

Today DownloadPopListView::loadMainView creates a ui::TableView filling its bounds. It names the table "mainTableView", hides both scroll indicators, and sets an empty footer view so no separators appear under the last row. It also clears separatorInset and layoutMargins and assigns itself as dataSource and delegate. UrgentNoticePopListView does the same thing, only with a frame offset by kTitleHeight. Adding a new pop-list means copying that block again, and a tweak made to one copy is easy to miss in the other.

I'll move the setup into a shared factory that takes the frame, the data source and the delegate and returns the configured table. Each view keeps its own frame and its own addSubview call. Passing the frame in, rather than having the helper use the view's bounds, is what allows the urgent view's offset. The factory has to apply every setting each copy applied, including the name, which may be used for lookups. A test should check that a table from the helper has those properties and the given frame.